The one-line text fields on the settings pages (temperature sensor name, analog input name and unit, thermostat name, Wi‑Fi SSID and password) are each put together by hand with the same few steps: name, length limit and width based on a character count. The repetition has already drifted. The analog unit field is given a maximum width where the others get a minimum, so it sizes differently from every other field. These fields should all be built the same way, so their width always means "room for about N characters" and future pages stay consistent.

Right now every text field is a fresh QLineEdit. The code sets its object name, calls setMaxLength with the field's storage length, and sets a width of the 'W' advance times a hard-coded count: 14 for temp_name, analog_name and termo_name, and 18 inside the net sheet's local wifi_text helper. jedn_U is the odd one. It calls setMaximumWidth with a count of 8, so it is capped rather than guaranteed room. The cause is plain copy-paste, with wifi_text being a private one-off that nobody else could reuse.

I'll add one shared builder next to caption_label and integer_spin, taking parent, name, maximum length and the number of characters to show, and always setting a minimum width. That means including QLineEdit in the shared source and forward-declaring it in the header. Every page then calls it, and wifi_text goes away. The visible counts become named constants in each file: name_shown_characters at 14 (declared in both the sensor and thermostat files, since each keeps its constants in an anonymous namespace), wifi_shown_characters at 18, and unit_shown_characters at 5. I'm not adding a min-or-max switch to the builder. The unit field's maximum looks like drift rather than intent, so it moves to a minimum of 5 characters. The cost is that it is no longer capped by the builder and may stretch in its grid row. I'll need to check the analog page layout still looks right. Callers still apply their own extras afterwards, like the password echo mode on wpa_text and the textEdited connection on jedn_U.

A test should build each page and check that the object names are unchanged, that each edit's maxLength matches its storage length, and that minimumWidth equals the 'W' advance times the intended count.